The library tests cannot check what happens when the library file exists but cannot be read. They often run as root, in containers or CI. Root reads and writes past file permissions, so a write-only file opens normally and the unreadable-file path never runs. A test needs a way to make file permissions apply to the test thread even under root, and to restore full access afterwards. With that, a startup test can confirm that an unreadable library file is neither backed up nor replaced.

The shared test support header can already give each test a fresh home folder, read and write files in a line, and impose a file-size limit. That limit makes writes fail even for root, which is how full-disk failures are simulated. Nothing does the same for permissions. Under root, chmod 0200 on the library file has no effect, because the process still holds CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. I want a scoped object like the existing rlimit helper. On construction it reads the thread's capability sets with capget. It clears those two bits from the effective set only, then writes the result back with capset. The destructor restores the saved sets. I am using the raw syscalls with _LINUX_CAPABILITY_VERSION_3 and two data structs, indexing by cap / 32 and cap % 32, so the tests do not pull in libcap.

Because only the effective set changes, the permitted set keeps the bits and the restore can succeed. For a non-root user the bits are not there to begin with, so dropping them does nothing. Capabilities are per thread, so the guard must wrap the code that actually opens the file. The test chmods the file to 0200 and enters the guard. It asserts that a FileInputStream fails to open, which proves the guard took effect. It then checks that AppState falls back to the factory library in memory and that writeSavedToDisk fails. After leaving the guard it restores read permission and checks the bytes are untouched and no backup file appeared.